Member variables across the simulator's core classes (CallLog, FieldSchema, SimEngine, EventTable and others) use a trailing-underscore naming style such as entries_, mutex_ and rules_. We want every class member to follow one prefix convention, m_name, so members are easy to tell apart from locals and parameters at a glance. Comments that name the guarded members must be updated to match. Behaviour, locking and the public interface stay exactly as they are. The call log is one of the files to bring into line with the rest.

CallLog keeps its state in a handful of private members. There is a mutable mutex, a deque of entries, a running byte total, a sequence counter, an enabled flag and a vector of forced-result rules. All of them carry a trailing underscore today. The same suffix style shows up in FieldSchema, SimEngine and the event table. We are moving the whole project to an m_ prefix, so this file has to follow along with its header. In the header, the comment on the mutex lists which members it protects, and that list has to use the new names too.

Nothing about what the code does should change. append still locks, returns early when logging is off, and stamps the entry with a pre-incremented sequence. It adds the sizes of in and out to the byte total, pushes the entry, and then trims from the front in two cases: while the count exceeds VYSIM_LOG_MAX_ENTRIES, or while the bytes exceed maxTotalBytes and more than one entry remains. count, entry, clear, setEnabled and enabled are plain locked accessors. force first removes any rule with the same function, command and handle, then appends the new one. clearForced drops either every rule or only those for one function. forced picks the best-ranked matching rule, decrements its times when that count is positive, and erases it once the count reaches zero, using the pointer offset from the vector's data. Every one of these bodies keeps its logic and only swaps names.

I am doing a straight mechanical rename rather than anything cleverer. The lambdas capture by reference, and the erase inside forced computes its position from best minus the vector's data. So the one risk is missing an occurrence, such as renaming the container in one half of that expression and not the other. The compiler will catch any leftover old name, because the old members simply stop existing once the header changes. There is one cosmetic edge case. The remove_if calls in force and clearForced are aligned under the opening parenthesis, and the new name is one character longer, so those continuation lines need re-indenting to keep the formatter happy.

It would be tempting to also tidy names like maxTotalBytes, or the Rule fields. I am leaving those alone. maxTotalBytes is a static constant rather than per-instance state, and struct fields such as function, command and times are read directly by callers. Renaming them would widen the change past internal state and could touch other code.

The other files in this sweep need the same care. In SimEngine that means the singleton pointer, the poll mutex and condition variable, the stopping flag, the poller thread and the state directory accessor. Inline comments there that say "with mutex_ held" or "with refreshMutex_ held" should name the new members. In FieldSchema it means the index and fields containers used by findLocked. In the event table it means the handle map and the epoch map together with their comment. Anything else in the project that touches these privates, such as friends or test helpers, probably needs a look as well.

For testing, the existing call-log behaviour is what matters. Appends should get strictly increasing sequence numbers. Eviction should stop at the entry cap and at the byte cap while always keeping at least one entry. Disabling logging should drop appends. A forced rule with a positive times count should vanish after that many hits. clearForced with a null argument should wipe every rule. If all of that passes unchanged, and the build has no stray old names, the rename is done.